The journal window (frmRegistro) exposes its child widgets publicly, so tests and other windows reach in and read its combo boxes and grid directly. That couples callers to its internals. The widgets should be private to the window. Outside code should see only its public interface and the controls found by name.

Right now frmRegistro declares lblVerificacion, lblUsuario, cboUsuario, lblEvento, cboEvento and dgRegistro as public members. Anyone holding the window, mostly the tests, can read registro->cboUsuario or registro->dgRegistro directly. The tests are also moving toward reaching windows through the desk and finding controls by object name with testing::control. A public widget pointer is then only a back door that lets callers depend on layout details. I'm moving the six pointers into the private section after model_ and verification_. Public stays showPeriod, the constructor and kAll, since tests still compare against frmRegistro::kAll.

Any caller that still touches those members directly will stop compiling. The cash-close test, for example, needs to switch to testing::control<QComboBox>(registro, "cboUsuario") and the equivalent lookup for the grid. This only works if the widgets carry matching objectName values in the .cpp, so that needs a check. The build itself catches any remaining direct uses, and the existing journal tests should still pass unchanged in behaviour.